In the commissions screen, the "Hacer Reporte" report reads its "Desde" date, company and currency from the filter fields at the moment it is requested. If the clerk changes any of them after calculating, the printed header no longer matches the commissions listed under it. The report should always be headed by the first day, company and currency the list on screen was actually calculated for, whatever the filters hold afterwards.

Today Tcomi::BitBtn1Click runs calculo_.calculo with the date, end date, company and currency code, fills the list, sets the total and enables rep. Later, repClick builds a fresh ReporteComisiones and fills desde, empresa and moneda from fecha, empresa and moneda as they stand at click time. The list and total, however, are whatever the last calculation produced. So the header and the body can disagree. The cause is that the header is computed from live widgets rather than from the state that produced the list.

I can either disable rep whenever a filter changes or remember what was calculated. Disabling would mean hooking every filter's change signal and would block a valid report for no reason, so I'll keep a ReporteComisiones member, calculado_. BitBtn1Click fills its desde, empresa and moneda right after calculating. repClick then copies it and only adds lista and total. The header needs the reportecomisiones include, and the repClick comment should be updated to say what heads the report. A test should calculate for 01/05/2024, the company and currency 858, then change the date, clear the company and pick 840. It then checks that the RTF contains the original Desde line, the company in bold and the 858 currency name, and that it contains neither the new date nor the 840 name.